Building the Gram matrix in form_gram spends time zero-filling a scratch buffer of nu by m doubles that is then overwritten completely. For large problems with many used rows and chosen columns, this initialisation is wasted memory bandwidth on a hot path that runs once per fit. The buffer should be allocated without that redundant fill. The Gram matrix, the right-hand side, and the early return on non-finite values must all stay exactly as they are.

Today form_gram declares X as a std::vector<double> of size nu*M alongside z. Constructing the vector value-initialises every element to zero. The code then packs the used rows of the chosen columns into X column by column, so every entry is written before the dot4 and dot loops read it. That makes the zero fill pure overhead, proportional to nu*M, paid on every call. z is small (size nu), and it is filled in a loop that may return early on a non-finite value, so I'll leave it as a vector. The buffer that matters is X.

A plain new double[n] leaves the elements default-initialised, meaning unset. Holding that in a const std::unique_ptr<double[]> keeps ownership automatic, including on the early `return false` paths. Calling resize or reserve on the vector wouldn't help, since resize also value-initialises. A custom allocator would work but is heavier than this local change needs. The readers switch from X.data() to X.get(), and the same offsets a*nu and b*nu stay. The file probably needs <memory> included, so I should check that. I'm relying on the packing loop covering all nu*M entries on every path that reaches the Gram loops, so I should re-read it for any skipped cells, for example through a column that returns early. A test should compare G and g against a reference computation for several M values, including M not a multiple of 4 to exercise the remainder loop, and confirm that a non-finite z still returns false.